A single global flag tracks whether a position is being loaded, and the takeover category works the same way. With several position windows open, one window's loading or takeover state leaks into every other window. The tests also have to clear that shared state by hand between cases. Each open position window should carry its own loading and takeover state, so windows stay independent and the tests need no global reset.

Right now the template-command tests, and others like them, check `fields::PositionWirdGeladen` right after opening windows. The fixture's teardown resets that global to false, and the takeover test resets `fields::Uebernahmekategorie` by hand at its end. That reset is the symptom: the state lives in one place for the whole process, even though up to five position windows can be open, and a load that stops early has to remember to clear it. I'm moving it onto each form as a per-run record, `Lauf`, with `WirdGeladen` and `Uebernahmekategorie`. The user options, like `Kategoriemodus`, stay global behind `fields::Optionen()`.

The tests can no longer ask one global, so the fixture gets a helper that walks `main_->Positionsfenster()` and reports whether any window is still marked as loading. The old teardown reset goes away. Here, in the Vorlagenbefehl tests, every check of the global becomes a call to that helper. The cases that matter most are the refused sixth window and the template that opens under a position name. In both, no window may be left marked as loading. Where a test holds a form directly and there's no main window, as with the reader and round-trip tests, it checks `form->Lauf.WirdGeladen` instead.